The command-line tool can monitor drive signals, but it cannot record them the way the trend window does. I want a headless `record` command that captures chosen signals to a file, with an optional trigger, a time limit and a sampling rate. That way recordings can run from scripts without the GUI.

Today CliCommand stops at Export. CliRequest carries signalCodes, intervalMs and count only for monitor, so nothing describes a recording. I'm adding a Record command and extending the request with the rest of what a recording needs. The trigger stays a QString, kept as the user typed it, because it can be a channel number from 1 to 6 or one of the recorded signals. Resolving it belongs later, against the signal list, and not in the parser. Alongside it go triggerLevel, fallingEdge, singleShot, seconds with 0 meaning no limit, and rate, meaning one data line per that many cycles. signalCodes now also takes names or list positions, and names keep their spelling so messages can quote them. The sensible defaults are: no trigger, rising edge, rate 1 and count 0.

The option table needs the new options scoped to record. --output, --signals and --count need record added to their allowed commands. Record also has to join the masks for commands that talk to a single drive. The parser test should pin down that a name containing spaces survives, the parsing of a negative decimal level, the fall edge, single-shot, seconds, rate, the output file, and that count stays 0. Help for record should be treated like that of the other drive commands.